The header still declares a hard-coded open-dialog filter, and it duplicates the document filter name already declared here. The open dialog should take its file types from a single place so the two filters cannot drift apart. The stale constant should go.

Today this header declares kFilterName for the document type and, separately, kOpenFilter, a full pipe-delimited MFC-style filter string. kOpenFilter also lists a legacy .seb entry and an "all files" entry. It spells the label with half-width katakana, so it does not match kFilterName's wording. Two hand-written descriptions of the same file type can drift apart, so I want to drop kOpenFilter and let the open dialog rely on the document-level names. Probably that means using kFilterName plus whatever the framework or caller builds.

Before removing it I need to find every use of kOpenFilter. Those call sites, probably the open-file handler, have to be changed in the same step or the build breaks. I also have to decide whether opening legacy .seb files should still be offered. If it should, the caller must add that entry itself, because kFilterName only covers *.sei. A test or manual check should confirm the open dialog still lists *.sei, and still lists *.seb if legacy files stay supported.